rowlark-diff today can only dump one file as JSON with --dump. Run with two files and no --dump, it refuses. Scripts need to compare two sheet files the same way the window does, cell by cell at the same positions. The tool should report the differing positions, or give them as JSON with --json, and exit with 0 for no difference, 1 for differences, and 2 when a file cannot be read or the command line is wrong. The tests must cover this behaviour, including encodings, delimiter handling, size mismatches and refused files.

At present the argument parser only knows --dump. Without it, parsing refuses with a message asking for --dump, and with it exactly one file is required. The test file reflects this. Its arguments test always expects Command::Dump on success and never checks the json flag. The "no command" row expects a lone file to be refused. The other file-level tests only run the built program for dumps, and the process launching is written inline in the dump test.

The need is a comparison command. Two files given without --dump become a Diff command. --json switches the output to JSON, and a wrong file count gets its own message about needing two files. The exit codes gain a middle value for "different". On the test side, the arguments table needs a column for the command and one for json, so it can tell Dump, Diff and Help apart. The new rows are a plain compare, a compare with --json and a delimiter in mixed order, --help among files, one file, three files, and no arguments at all. The old "no command" case becomes "compare of one file", still refused.

For the program tests I factor out two helpers rather than copying the QProcess code again. writeFile puts content into the temporary folder, and a null QByteArray means "write nothing", which is how a missing file is expressed. run starts the program and gathers the exit code, stdout and stderr, leaving the exit code at -1 on timeout or crash. I keep the text diff and the JSON diff as separate tests. The text output is compared byte for byte, because its exact wording and layout matter to scripts: a count line, a size-mismatch line, then row,col pairs. The JSON is compared as parsed documents, so spacing and line breaks in the expected literal don't matter.

The edge cases I want pinned in the text form are these. Identical files. One differing cell. Several positions listed in row-major order. A taller second file, where the extra rows are not listed but the size line appears. A wider first file whose common area is equal, which still exits 1 because sizes differ. Shift-JIS against UTF-8 with the same text, which should be equal. Quoting: comma mode drops quotes while delimiter mode keeps them, and delimiter mode splits only at its own character. There are two cases where stderr carries a warning but the comparison still happens: a partly read file, and text that cannot be written back. I also cover refusals that give exit 2 and empty stdout: a missing file, an empty file even under --json, both files refused with both messages reported, a blank delimiter, and an unknown option that shows the usage.

The JSON rows check the counts, the sizesDiffer flag, rows and cols given as pairs including the header row and column, and cells carrying both texts. Escaping has to be exercised: newline, quote, tab and a control character written as \u0001. A case where the first file is wider and the second taller checks that sizes are reported per file.

The diff tests match stderr by substring, so small wording around file paths doesn't break them. An empty expected message list requires stderr to be empty. For JSON, stderr is always expected to be empty, and the expected literal is verified to be an object, so a typo in the test itself can't make both sides null and pass.